The follow rules that decide what to do with a frame reported for a group's active member don't know about the stray drift after a maximise that left the bar no room. When such a maximise was taken as a zoom below the bar, or as its undo, a GTK window can get its shadow margins back a moment later and grow about where it stands. Today only the session catches that, with its own check. The pure follow verdict should recognise this drift too. The window goes back, and the members stay where they are.

Right now `GroupSession::isDriftAfterNoRoomMaximize` holds the whole test. It looks up when the no-room maximise was taken. It drops the entry once `maximizeStrayWindow` has passed. Otherwise it calls a frame a drift if the window isn't reported maximised and the frame hasn't landed on the group's frame within `resyncVerifyTolerance` and the size increments. `followVerdict` knows nothing of this, so a reader of the rules (or a test of them) can't see that verdict.

I'll bring the drift into the rules themselves. `FollowGroupState` gets an optional time when the no-room maximise was taken. `FollowRules` gets the stray window. The header declares a free `isDriftAfterNoRoomMaximize` next to `isMinimizeQuiet`, and a new `maximizeDrift` verdict comes after `zoomEcho`. The verdict is reached only after the zoom checks, so a zoom echo still wins. The landing test needs the window's size increments, so `FollowRequest` has to carry them. `MemberFollow::follow` and the frame-change handler fill them in, and `followGroup`/`followRules` copy the session's map entry and constant. The session's check then delegates to the free function. It keeps only the bookkeeping of erasing a stale entry, because the pure function has no way to mutate state.

The limits need care. Being exactly at `maximizeStrayWindow` already counts as outside it, since the test is `>=`. A window still reported maximised is not a drift. A frame that lands within tolerance is not a drift. Tests should pin each of these: just inside the window versus exactly on it, maximised, landed versus not landed, no entry at all, and zoom-echo precedence.